When the sound server behind the PortAudio output goes away or restarts, or a headset is unplugged, playback stalls. The producer then waits forever for a buffer to come back, and a later Write that restarts the dead stream can hang. Output should notice the stall, reset, and recover when the server returns. Until it does, writes should fail with an error rather than hang.

Today the PortAudio wave-out opens and starts its stream once in Open. After Reset, the next Write simply starts the same stream again. If the sound server's connection died, starting that stream never returns, so the transfer thread hangs. The header comment also says Open, Reset and Close must not overlap a Write. That rules out the writer calling Reset on a stalled stream while the transfer thread sits in Write. I want the writer to reset after a stall limit, so the wave-out needs a lock serialising Open, Write, Reset and Close. The done-callback still runs on PortAudio's thread and must take no lock.

Instead of restarting, I keep the stream parameters and rate in the Stream. A stopped stream then gets a full close-and-reopen through a static StartStream helper, which Open shares. If the reopen fails, Pa is left null and Write returns an error without queuing. The destructor and Close must therefore tolerate a null Pa. The transfer thread has to record that error and hand the buffer back to the free semaphore, and the producer has to surface it. A test should check three things: a write after a failed reopen is refused and queues nothing, a later successful reopen plays again, and Reset can run while a Write is blocked.